Two things go wrong with the control socket and with startup. First, every datagram the socket refuses, whether an unknown command or a status reply aimed at a path outside the runtime folder, writes its own line to the journal. A local process that sends many of them can fill the log. The refusals should still be reported, but at a bounded rate, with a count of the ones left out, and anything still unreported should be written when the loop ends. Second, stop signals are blocked only once main starts. A SIGTERM or SIGHUP that arrives earlier in loading can still kill the process while it is half-started. The block should happen as early as the program can manage.

Today, HandleControlCommand calls ReportSystemFailure directly in two places: on an unknown command, and on a status reply path that lies outside the runtime folder. Nothing keeps state between calls, so each bad datagram becomes one journal line. I want a small stateful reporter that the loop owns and passes into HandleControlCommand by reference. Both the window-mode loop and the headless loop then create one and pass it along. The rule is simple. The first refusal is written at once. Later ones that arrive before nextLineAt_ only increase unsaid_. The first refusal after the interval is written with "(and N more …)" appended if any went unsaid, and it resets the window. The destructor writes whatever is still unsaid. I take time from platform::clock so the interval can be tested with a controlled clock. I avoid a static counter inside the function so each loop keeps its own state and the end-of-run flush has an obvious owner. I use saidAny_ so the first refusal is never held back just because the TimePoint starts at its default value.

For signals, main currently calls BlockStopSignals before it parses the command line. I want the block to run from the executable's .preinit_array, which comes before any library constructor. At that point a sanitizer's runtime may not be set up yet, so I call rt_sigprocmask directly with a 64-bit kernel mask built from the same signal list. The header comment has to stop saying that main does this first. UnblockStopSignals stays unchanged for the commands that have no loop.

Tests should pin down the following. The first refusal is logged. Refusals inside the interval are counted but not logged. The next line after the interval carries the count. The destructor logs the remainder with the singular or plural wording, and logs nothing when the remainder is zero. A signal sent before main should stay pending.